When the chart windows (the integral graph, the two error charts and the error comparison) are copied or saved from the chart's context menu, only the bare plotting area comes out. The axis lines, scale and axis captions and the comparison's legend are lost, so the picture cannot be read on its own in a report. The exported picture should be the chart as the window shows it, and nothing else of the window. Also, two charts in one window suggest the same file name, and some suggested names are ones that file systems reject.

Today `copyToClipboard` and `savePicture` both take `canvas.image()` and nothing more. That is right for a result area, whose canvas holds its whole picture. It is wrong for the designed chart windows. There the axis lines, the scale captions, the y-axis caption and, on the comparison, the legend are separate widgets placed around the canvas in the window's layout, so the exported image is missing them. I want one function, `exportedPicture`, that both actions call. It returns the bare image unless the window has registered the widgets that belong to its chart, through a new `setPictureRegion(canvas, around)` that the window builders call once.

I could simply grab the window rectangle that the canvas and its parts span. That fails in the function graph: the header's labels and field reach into that rectangle beside the y caption, and they are not part of the chart. So I fill an image of the united size, scaled by the window's `devicePixelRatioF`, with the window's background colour. Then I render each part into it at its own offset, with `DrawChildren`. The canvas goes first and the captions after it, because the captions are transparent and stand above the canvas in the window too. Geometry is taken as the part's position mapped into its window, for the canvas and for each part alike.

The list is kept in a small `QObject` child of the canvas with a fixed object name, so it lives and dies with the canvas. It is found again with a direct-children `findChild`, and a second call to `setPictureRegion` deletes the old one before creating the new one. The widgets are held through `QPointer`, so a part destroyed before the canvas just drops out. I also skip parts that are hidden or that sit in a different window, and I ignore the canvas if the caller includes it in the list. Gathering a group of labels ("Label12" for "Label12_0", …) belongs in the form. A `Form::controls` that returns named controls in order, and expands a group into its members by index, probably serves the window builders well.

The suggested file name currently uses only the window caption, so two canvases in one window suggest the same file. I append the canvas's accessible name after " — ". The exception is a result area, whose accessible name is only its printed text; I recognise that case by comparing the name with `printedLines()` joined by newlines. Cleaning the name moves into `safeFileName(name, fallback)`. As before, it turns the forbidden characters and control characters into '_', and it now does the same for DEL. It also cuts the name to 200 bytes of UTF-8, never splitting a surrogate pair. It strips trailing spaces and dots, which Windows drops and which can leave a name of nothing but dots. An empty result falls back to "график".

The words for a failed save, now a file-local `reasonText`, become the public `savingRefusalText`, so other save paths can show the same sentences. The header gains the declarations and the `QImage` and `QList` includes, and `<optional>` is no longer needed there.

Tests should check, for each designed window, that the exported image's size is the united rectangle times the ratio. The canvas's contents rectangle must match `canvas.image()` exactly, the y caption must leave dark pixels, and everywhere outside the parts must be plain background. For result areas the export must equal the bare image. The comparison helper must reset the device pixel ratio to 1, because a PNG read back does not keep it. `safeFileName` needs cases for the byte cut at a surrogate pair, trailing dots and an empty result.